The message-box test is harder to read than it needs to be. Each case in its table carries a label string and a lambda that shows its own box, and the plain-message case wraps ShowMessage in a lambda that returns a dummy mrNone. A small helper repeats the same text for the two asking kinds. A reader has to look through three different ways of calling the dialog to see what is being checked. The test should keep covering the same boxes, keys, titles, buttons and icons, but as flat data. That way a new kind of box is one short row.

Today each BoxCase holds a `What` label for SCOPED_TRACE and a `std::function<TModalResult()>` named `Show`. Two cases call `Ask`, which passes a fixed multi-line text to `TMessageBox::MessageDlg` with a given `TMsgDlgType`. The plain case is an inline lambda that calls `ShowMessage` and returns `mrNone` so that it fits the same signature. The loop then checks `c.Show()` against `c.Answer`. The only real difference between the cases is the dialog type, or the lack of one for a plain message. Yet each row carries a whole closure, and the plain case makes up an answer it never actually gets.

I'll make the row describe the box. An optional `TMsgDlgType` `Type` is empty for a plain message, and the text moves into one local in the test. The loop decides the call itself. With a type, it compares `MessageDlg(text, *c.Type)` against `c.Answer`. Without one, it calls `ShowMessage(text)` and checks no return value, because there is none. I could keep the lambdas and only drop `Ask`, but then rows are still code rather than data. I could also give the plain row a special sentinel type, but `std::optional` says "no kind" plainly and needs `<optional>`.

The trace label goes away. The title is already the first entry of `Seen`: "Confirm", "Error" and "Quorvane" tell the cases apart. So SCOPED_TRACE can use `c.Seen[0].toStdString()`. Every row has a title, so indexing 0 is fine. The plain row keeps `mrNone` in `Answer` only to fill the aggregate, and the loop never reads it for that row. That is acceptable, and the comment on the struct should say a plain message gives no answer.

What the test pins down stays the same. The confirmation box has the Question icon and "*&Yes", "&No", and Escape yields mrNo. The error box shows Critical with a default "*OK", and Return yields mrOk. The plain box has no icon, the "Quorvane" title and a default OK. The seen buttons and the icon are still checked for all three rows, including the plain one. Nothing outside this test needs to change for it. The ModalAnswer handler body stays as it is.